The open flags of KesFileOpen should map onto the host's access modes one bit at a time, so that every combination has a single predictable meaning. Read adds nothing, write means write-only and read-write means read-write. A request for both write and read-write names no access mode, and the open should refuse it with EINVAL at step 3 instead of quietly choosing read-write. Closing the handle left by a failed open should report the failed close of a missing descriptor (EBADF, step 2) and still release the handle. The header comments and tests should describe this behaviour.

Today HostOpenFlags starts from O_CLOEXEC. It picks O_RDWR when KES_FILE_READ_WRITE is set or when both read and write are set, O_WRONLY for write alone, and O_RDONLY otherwise. So READ | WRITE quietly opens for both, and WRITE | READ_WRITE also becomes read-write. KesFileClose frees the cell first and then calls close only when the descriptor is zero or more. A handle from a failed open, whose descriptor the test expects to be -1, therefore closes with KES_OK. The wanted contract is a bit-by-bit translation, and a close result that says honestly that no descriptor was there.

For the translation I check only write and read-write. Read contributes nothing, because read-only is the absence of a bit. When write and read-write are both present, HostOpenFlags returns -1 as a sentinel. A real flag word always carries O_CLOEXEC, so it can never be -1. Otherwise it picks O_RDWR for read-write, O_WRONLY for write, and O_RDONLY when neither is set. APPEND and CREATE are still OR'd on as before. In KesFileOpen I compute the flags once, before the RetryInterrupted open, instead of inside the lambda. On -1 I return KES_SYSTEM_ERROR, EINVAL, step 3. That check comes after the cell is allocated and stored in *file, so the caller still gets a handle back, matching what an open that fails in the host gives. I could have rejected READ | WRITE too, or kept treating it as read-write, but both break the one-bit-one-meaning rule the header now states.

For close, I drop the descriptor >= 0 guard and let ::close(-1) fail with EBADF. That takes the existing SystemError(status, 2) path. The cell is already freed before the call, so the handle is released whatever the result. EINTR still counts as success and is not retried, as before. The include list also changes: kes_syscall.hpp gives way to kes_fd.hpp and kes_status.hpp. I still need to confirm that RetryInterrupted, SystemError and FillStatus resolve from those headers.

Existing tests move with the change. FailedOpenStillHandsBackAHandleToClose now expects KES_SYSTEM_ERROR, EBADF, 2 from the close. ReadsWritesAndPositions has to open with KES_FILE_READ_WRITE | KES_FILE_CREATE, since READ | WRITE no longer gives read access. Both header comments get rewritten: the open flags one spells out the translation and the EINVAL case, and the close one describes the EBADF result.

A new test should pin each case down on a small file. READ | WRITE writes but fails a read with EBADF at step 2. READ | READ_WRITE reads back the earlier byte and can write. A flags word of 0 is read-only, so a write fails with EBADF. Both WRITE | READ_WRITE and the full READ | WRITE | READ_WRITE | CREATE must fail with EINVAL at step 3 and still hand back a handle whose descriptor is -1. At the end the file content should be exactly "wx", which proves the refused opens and the failed write left it untouched.